Input forms can only offer text inputs, check boxes and read-only values. There is no way to let the user pick one of a small set of options shown side by side. Forms need a row of choices where the picked one stands out clearly. It must stay usable from the keyboard and by screen readers.

Today the button look header has the variants Default, Primary, Danger, Subtle, DropDown and CheckBox. ButtonFlags carries pressed, hovered, focusRing and disabled, so the look resolver has no way to know that a button is the chosen one of a group. I want a Segment variant that looks like a Default button when it is not chosen and takes the accent fill with white text when it is. The cleanest way to tell the resolver is a selected flag in ButtonFlags. The drawing code can set that flag from the button's checked state, so segments reuse the same checked mechanism check boxes already use and need no separate state path.

There is one edge case. The focus ring is normally Accent, and it would vanish on a chosen segment's accent fill, so there it should use the palette's text colour instead. Enter on a segment should act as OK rather than press it, the same as a check box. The form dialog then needs a way to lay out a row and to map a segment's id back to its field and index. Tests should pin three things. An unchosen segment is filled with Surface. A focused, chosen segment gets the accent fill and a border that differs from the fill. The segment rects exactly span the row with even gaps between them.